The detail matcher keeps a coarse block view for every character and checks a second likeness bound before the full correlation. It adds per-character memory, setup work and code that probably do not pay for themselves. Remove it without changing which candidates come out.

Today CompleteDetail also calls CompleteBlocks. That function sums the grid into kDetailBlocks × kDetailBlocks blocks of kDetailBlock × kDetailBlock cells and stores the sums as 16-bit BlockSums. It also computes BlockScale, ScaledResidual and ScaledSum. Every CharacterDetail carries these fields. In BestByDetail, once the list is full, DetailSimilarityBlockBound runs after the cheap DetailSimilarityBound and before DetailSimilarity. It is only a filter: it skips a reference when !(bound > worst likeness). Since the likeness never exceeds that bound, the full check would have rejected the same reference, so taking the bound out should leave the ranking unchanged. Flat grids already fall back to DetailSimilarityBound inside it, so nothing special is lost there. I could trim or tune the bound instead, but it still needs stored fields and extra setup per detail, so I am removing it whole.

Everything tied to it goes together. That means the kDetailBlock and kDetailBlocks constants with their static_assert, the struct fields and their comment, CompleteBlocks, the declaration and definition, and the extra check in BestByDetail. It also includes BlockBoundHoldsAndIsTight and the <random> and <vector> includes that only that test used. I still need to check for any other users of these names. The remaining tests on similarity and on candidate selection should still pass unchanged, which pins down that the results did not move.